Saving files is not consistent across the program. The generic binary writer, the calibration file saver and the BMP chart export each handle failures their own way. Only the first two protect an existing file, and none of them makes sure the new contents have reached the disk before replacing the old file. A crash or power loss at the wrong moment can still leave a damaged file. Every save should either fully replace the old file or leave it untouched, and should report why it failed.

Right now WriteFileImage opens TemporaryNameFor(name), which is the target plus ".part", with fopen. It fwrites the bytes, records errno after the write and after fflush, closes, and then calls fs::rename over the target. On any failure after fopen it removes the temporary file and builds a message from strerror or the error_code. SaveEtaFile repeats the same idea with a ".tmp" suffix and an ofstream, but its message gives no cause. The chart's ExportToBMP lets QImage::save write the target directly. None of these calls fsync or its equivalent, so after rename the new name can point at data the OS has not yet written. A shared helper, WriteFileAtomically in global/AtomicFile, will own the temporary file, the flush to disk, the rename and the cleanup. It returns a TAtomicWrite with Ok and Why. I prefer that to patching each writer separately, because there would be three copies to keep in step and each would drift.

WriteFileImage reduces to a single call. It keeps its message shape, the file name, the cause and "The previous file, if any, is unchanged." TemporaryNameFor is dropped from the header, so its callers need a look. SaveEtaFile now carries Why in its message. The BMP export first encodes into a QBuffer and then writes the bytes through the helper. An empty vector has to stay valid: data() may be null when the size is zero, and the helper must accept that. Tests should check three things. A write that fails leaves the old file byte-identical. No temporary file remains afterwards. The error message contains the cause.